When the timetable is loaded from a folder of files written by korvel-ttbuild, nothing checks that the files are the ones the builder produced. A truncated or mixed-up file is only rejected if the stream reader happens to choke on it. Otherwise it loads quietly with missing or wrong records. Folders come with a manifest, and I want each table's file checked against it: size, SHA-256 and record count. Folder loads should also run the full timetable consistency checks. Failures must name the offending file, and the load report should say whether the folder was verified, so a bad folder never passes for a good one.

Today FolderBlobSource captures the folder path and, for each blob name, opens the matching table file with an ifstream and returns its bytes. It throws a BlobError naming the path only when the file cannot be opened or the read fails. LoadTableFromBlob then parses the text and checks that the fields the program reads are present. That is the only validation. TimetableLoader::Options offers a source, an event callback and a folder. Nothing ties a file to the build that produced it, and nothing runs the deeper checks of timetable_check.h on folder data. The problem is that the folder path trusts whatever bytes sit on disk.

I'll move reading and manifest verification into a TimetableFolderSource held through a shared_ptr, so the manifest is parsed once. The same class then serves both FolderBlobSource and the loader, which keeps one in a folder_ member. Checking in the header only needs a forward declaration, and <memory> covers the shared_ptr. A cheaper fix would be to keep the lambda and compare file sizes, but that misses corrupted content and wrong record counts. The record count can only be checked after parsing, so verification has to reach into LoadTableFromBlob and can't stay inside the source.

That is why LoadTableFromBlob gains an optional TableChecks pointer, defaulting to nullptr so existing callers keep their behaviour. It carries a strict flag for the timetable_check.h checks, the expected record count from the manifest as an optional, and, for KMTrain, a callback that returns the train list its stops must reference. It must be a callback because the lists load on another thread: it is asked for only after the stops are in, and it returns nullptr if the list itself failed, which is reported separately. ChecksFor(which) assembles these per table inside the loader. A failure should name the line and the field. Since the reader skips empty lines, I'll find the record's editor line again by scanning the text instead of computing it from the position. The stream format also has to expose which fields the header loaded, the skipped columns and the header line for this.

Options moves out to a namespace-level TimetableLoaderOptions, kept as TimetableLoader::Options through an alias so old code compiles. That makes the struct usable without the class and lets me add a strict flag for injected sources that tests and fuzz targets use. LoadTimetableFromBlobs gains a strict parameter defaulting to false. LoadEvent gets a verified flag, and the load report prints "(verified against its manifest)" only when all four events are verified.

On the edge cases: a folder without a manifest still loads, just unverified. NameTimetableFile must not prefix the table's path onto an error that already names another file in the folder, such as the manifest. So any error starting with the folder prefix is passed through as is. A blob name matching no table still throws "no timetable file for blob".

Tests should cover these cases. A good folder with a manifest loads and reports verified for all four tables. A file whose size, hash or record count differs fails and names that file. A manifest error is named once, not prefixed twice. Strict mode catches a stop whose train is missing from the list and reports the line and field. Loading without checks behaves as before.